Several lines in this fuzz harness run past the project's column limit. These are the calls to chart.MouseDown and chart.MouseUp in the step switch, the two width/height ternaries under the resize step, and the IntRect built for the render step. The rest of the codebase is being brought into line with the same formatting rules, so the fuzzer should be too. Then a formatter check run over the tree reports nothing and later edits to this file don't drag in unrelated reflows. Behaviour must stay exactly the same: the same bytes consumed in the same order and the same checks.

The harness reads a step kind from the fuzzed input and then drives the chart. It can press or release a mouse button at x, y, move, wheel, undo zoom, resize the headless host, or render a rectangle to a bitmap and check its size. Five lines in that switch are longer than the column limit the project's formatter enforces. They are the MouseDown and MouseUp calls, the width and height assignments that choose between a tiny range (0 to 3) and the full kMaxWidth or kMaxHeight range, and the IntRect initializer. Other sources are getting the same treatment, such as the other fuzzer's AxisState comparison and the bitmap Resize arithmetic. So this is a tree-wide reformat, not a fix.

The only thing that matters here is that wrapping does not change evaluation. In a fuzzer that is subtle. The order in which FuzzedDataProvider is consumed defines what each corpus entry means, and C++ leaves unspecified the order in which function arguments are evaluated. So I keep every expression token for token and only break lines. The MouseDown/MouseUp arguments just wrap before y. Each ternary breaks before the colon, with the colon lined up under the question mark. The IntRect braces break after the third member. I add no temporaries and do not reorder consumption, because that would silently change what existing crash reproducers do. That is why I don't hoist the Consume calls into named locals, even though it would read better.

Nothing else needs to change with it. The includes, the try around RenderToBitmap and the KEP_CHECK on the bitmap dimensions stay as they are. For verification, the formatter should report this file clean. The fuzzer should also build and replay its existing corpus with the same coverage and no new findings, which confirms the input mapping is unchanged.